Closing the upgrade dialog leaves its worker thread running. A check that was started just before "取消" can still report afterwards, for example a "暂无更新" box popping up after the dialog is gone. Closed help dialogs also pile up hidden with their threads until exit. Closing the dialog should end the check and the thread, leave nothing behind, and reopening it should work again exactly once.

Right now UpgradeDialog only stops its QThread in the destructor, so a closed dialog keeps the thread alive. Results the worker queues for the dialog as MetaCall events, and requests posted to the worker that it has not yet handled, all survive the close. They then fire later: a stray "no update" message after a cancel, or a duplicate check when the dialog is shown again. The fix is to make the thread's life follow visibility instead of the object's life. On closeEvent I quit the thread and wait for it; the quit also ends any wait inside a running start step. Then I use removePostedEvents with QEvent::MetaCall on both the dialog and m_worker to drop whatever is still queued. On showEvent I start the thread again if it is not running. Simply disconnecting the signals would be harder to undo on reopen, so I don't do that.

On the manager side, a closed dialog should be deleted with deleteLater, since the next request builds a new one anyway. The header gains the two overrides. Tests should cover these cases: an upgrade click followed at once by cancel leaves the thread finished and no request behind. Reopening yields exactly one request and one "no update" box. Repeatedly opening and closing the help dialogs must not grow the widget or thread counts.